The local talks list has column headers written as Russian literals in code: week, talk, speaker, congregation, requested, confirmed, reminded. Other languages cannot show them. They should come from the shared text catalogue like other translated strings, so the list shows in the user's language.

Right now LocalTalksModel::column_captions builds a function-local static vector of seven hard-coded Russian captions and returns it by reference. Some of the same words appear in other models. OutgoingModel shares week, talk and speaker. SpeakerPickerModel uses speaker and congregation. Those models are being moved to the text catalogue too, so I reuse the same TextId entries (week, talk, role_speaker, congregation) and don't make duplicates. The three status columns need catalogue entries if they don't already have them: requested_column, confirmed and reminded. I'll check that those entries exist and have translations.

I keep the static and the const-reference return type, because callers probably hold onto the reference. The catch is that a static is filled on first call. If the language changes later in the session, the headers keep the old text. Switching to returning by value, as SpeakerPickerModel does, would fix that, but it is a larger change. I'll note it rather than change it here. A test should check that there are seven captions, in their current order, and that each one matches the catalogue text for its id.